Start-up never loads the sorter plug-ins. There is only a placeholder where they belong, so none of them ever hears about files being detected or sorted. The plug-ins should be loaded once the program database is ready and announced as they load. One broken plug-in must never stop the program from starting.

Today initialize_process in the Startup header sets up the diagnostic log, the folders, the one-instance lock, the default-path file and the program database, and catches Error to report Failed. The plug-in step is only a comment. Nothing holds loaded plug-ins, so EventHandler cannot tell them about a detected file or an applied rule. I'll add a SorterPlugins out-parameter, owned by run() for the program's whole life, and fill it after the try block. That keeps a plug-in failure out of the Failed path: the loader reports each failure and goes on. Each loaded plug-in gets printed through DiagnosticLog::print. On AlreadyRunning we return before the plug-ins are touched.

The pointer then flows through MainForm, SortingThread and EventHandler, where it stays optional and null means there are no plug-ins. The sort_pass benchmark loads them too. A test should check that a broken plug-in still yields Ready, and that a second instance loads none.